On the GTK backend, an app cannot put an icon in the system tray. Lookups by id exist, but nothing creates a tray icon. Apps need to create one with settings, mainly an id, tooltip, menu and handlers, and then find it again by that id. The call should refuse an empty id or an id already in use.

Right now GtkApp has tray_by_id, which looks in trays_, but AppHandle has no call that adds anything to that registry. I am adding a pure virtual create_tray(TrayIconSettings) to AppHandle, returning Result<TrayIcon*>, and implementing it in GtkApp. It rejects an empty settings.id and an id that trays_ already contains, each with a failure message. Otherwise it builds a StatusIconTray from the moved settings and stores it in trays_ under that id. I copy the id before moving the settings, because settings.id would otherwise be read after the move. The map owns the icon through a unique_ptr, and the returned raw pointer stays valid for the rest of the process, as the interface comment says. I chose not to return a shared handle because tray_by_id already hands out raw pointers from the same map.

StatusIconTray is a new backend class, so its header must be included here. Its behaviour, such as opening the menu on right click only and reporting positions, still needs checking against the reworked TrayIconSettings, where the menu is now an optional Menu. Any other backends that implement AppHandle probably need create_tray too. Tests should cover three things: an empty id fails, a duplicate id fails and leaves the first icon in place, and tray_by_id returns the same pointer that create_tray gave back.